The formula popup is supposed to break a long model formula every few terms. It misjudges where terms begin: a sign that follows a name ending in a digit and "e" (for example a covariate like "Dose1e") is not counted. The breaks then land in the wrong places.

Today FormulaPopupText walks the text from two characters past "=" and treats each '+' or '-' that IsSign accepts as the start of a term. The term after every third one gets the indent inserted before it. The helper IsSign refuses a sign when the two characters before it are a digit followed by 'e' or 'E', on the idea that the sign belongs to an exponent. It only looks at those two characters, though. It cannot tell a number like 1.5e-3 apart from a covariate or group name that happens to end in a digit and "e" and is written right against the next sign. In that case a real term separator is skipped and the term count drifts.

I plan to drop the exponent guess and treat every sign as a term boundary, so IsSign goes away. The catch is that a coefficient printed in exponent form would now be split at its exponent sign. I need to confirm how the coefficients are formatted when the formula is built; probably they are fixed-point. A test should use a name ending in a digit and "e" and check that the breaks still come after every third term. It should also cover a leading negative coefficient, which should still be skipped.